The variable tables compare device items against bare magic numbers, such as simulation enabled being 1, manual target mode 16, offline calibration 0 and the "Input SPS" main value 1. The unit code tables also have cryptic names (P, L). Readers can't tell what those values mean or what a table is keyed by. The codes and table names should be self-explanatory and shared in one place, with behaviour unchanged.

Right now the simulation-value row here gates writing with lockedAnd(item::func1_AI_simulation_enabled, 1). Its unit comes from unitByCode(item::trans1_primary_value_unit, kUnitTableP). The same literals recur across the other tables: 1 for simulation, 16 for manual target mode, 0 for offline calibration type, and 1 for the "Input SPS" main value selection. The meaning of each lives only in a comment, when there is one. I'm giving these device codes names in a shared items/DeviceCodes.h under a code namespace. Each table includes that header and uses code::kSimulationEnabled and the others, so the meaning sits at the point of use and each value is defined once.

I'm also renaming the unit tables after what they are keyed by: kByPrimaryValueUnit and kByLevelUnit. The extern declarations change to match. The level table also supplies range bounds, and its comment should say so. Every user of the old names has to be updated, and the definitions probably need a look too.

This is a pure rename. A test should pin down that each named code equals its old literal (1, 16, 0, 1), so handling and validity decisions stay identical.